Right now only a linked stereo pair of compressors gets the fast block-at-a-time processing. Unlinked stereo and mono blocks always go through the slower sample-by-sample loop, even with plain settings: peak detection, a settled mix, and no detector shelf, feedback, programme release, release cast, second envelope or attack/gain curve. The fast path should also cover each channel keyed by itself, and mono blocks. Results must stay bit-for-bit identical to the sample-by-sample path: audio, the published gain-reduction meter, and the state each compressor carries into the next block. This needs a test across all three layouts.

Today `AnalogCompressorV2::processLinkedPair` takes both compressors of a linked pair and refreshes their settings. It then asks `canShareWith` whether both are "plain" and hold identical settings and state. If so, it runs `runLinkedPair`, templated on log domain and unity mix. Otherwise it returns false and the caller steps sample by sample. The plain check lives inside `canShareWith` as a lambda, tied to the pair case. So a single compressor keyed by its own signal has no way to qualify, even though nothing in the plain conditions is about a pair.

I want to pull those conditions out into their own `isPlain`. What is left becomes `isInStepWith`, covering model, threshold, knee, slope, coefficients, hold, running model, envelope and meter state, and mix value. Then I split the entry point in two. `takePlainPath (partner)` refreshes settings and reports whether the path applies. With a null partner it just returns `isPlain()`. With a partner it refreshes that one too and checks both are plain and in step. `processPlain (partner, l, r, n)` runs the loop. The template gains a `pair` flag, so the single-channel case compiles without the mid computation or the partner's state update. I prefer this to calling the pair routine with the same channel twice: that would spend work on a mid of identical samples and on updating a phantom partner, and its bit-exactness would depend on the mid arithmetic reducing cleanly.

The stereo owner probably needs a matching change. The `sharedPathAllowed` switch becomes `plainPathAllowed`, because it now governs every layout, not only linked stereo. For unlinked stereo the owner should ask each compressor separately, so one channel can go plain while the other steps. For mono it uses the left compressor alone. I still need to look at how the owner's block routine reads the channel count and picks the compressor for mono. I also need to check that the gain reduction it publishes still matches what the sample-by-sample path produces in each layout.

Edge cases. Settings published mid-block are picked up at the next block, as before, and the test's parameter changes land on block boundaries for that reason. Changes that make a compressor stop qualifying (shelf engaged, mix smoothing) must drop it back to stepping. When it qualifies again, the state it carries over has to be exact. The doc comment has to say that `r` is unused when `partner` is null.

The existing test becomes `PlainPathMatchesTheSampleBySamplePath` and loops over three layouts: linked two-channel, unlinked two-channel, and mono. The mono one is one channel with linked still set, which checks that a linked flag on a single channel doesn't wrongly take the pair path. Each layout takes the channel subset of the shared stereo input. For every case and for block sizes 1, 67 and 512, it compares the plain compressor's output against a reference with `plainPathAllowed` off. It also checks that the meter value is equal on every block. Every case except "ratio 1" must compress by more than 0.1, so the match is not vacuous. The failure message includes the layout name, so a failure points straight at the layout that broke.

State continuity is what really pins this down. Cases switch settings mid-run and so move between paths, and any drift in envelope, hold counter, meter counter or dB cache would surface as a mismatch afterwards. The `identical` check compares both channels even for mono. The second channel is untouched in both buffers there, so it trivially matches.